When the render command writes a PDF and the floor plan is itself a page of a PDF, the plan is redrawn as vector graphics instead of being carried over as the original page. That redrawing can lose fidelity or fail. The original PDF page should sit under the overlaid lines, and the output should fall back to the picture with an explanatory note only when the page cannot be placed.

Today the render command calls SceneExport::drawPlanAsVectors with work.planSource() and then writes the PDF with SceneExport::writePdf, so the plan's page is redrawn into the scene beforehand. The export and print commands are moving to a PdfPlan value built with PdfPlan::of(work). They are also getting a writePdf overload that takes that plan and writes the page on its own. That overload writes our page, places the plan's original page under it, redraws as vectors only when the copy cannot read the plan, and otherwise falls back to the picture with a note. The CLI should use the same path so that the command line and the window produce the same PDF.

So I replace both calls with the single writePdf call. It passes a null drawn pointer, PdfPlan::of(work), and the vectorNote out-parameter. The existing step that appends a non-empty note to notes stays as it is. The A3 too-large note is unaffected. A test should check that a PDF plan comes out with its page underlaid, with no embedded image, and that a note is written when placing the page fails.